Summing colour steps into boxes spends a noticeable share of the run loop, about a seventh on a zoomed-out tile, comparing each run's start with the edge of its block of 4, 8 or 16 columns to find the box it falls in. When a row of boxes covers several chart rows, it would pay to find each run's box directly by column, with no compare. The row reader that adds step sums should accept a visit that works this way, next to the block-based one, and give the same sums.

Today ReadStepSums is a template over kShift and works only with StepVisit blocks. The per-run work in StepVisit includes a compare against the block's edge. WalkRuns for StepVisit visits the runs and then, unless stopAtEnd is set, passes over the rest of the row with a lambda that accepts everything, so that a row read whole is checked after its last run. The instantiation comment also mentions only blocks of 8 and 16 columns, although shift 2, blocks of 4, is instantiated too.

The plan is a ColumnStepVisit that holds a table, byteOf, indexed by column minus left. It gives the byte offset of the box's words, so a run costs one load and no compare. The layout side decides when the table is worth building: at least three chart rows, a bounded span, and offsets that fit in 16 bits. The caller still needs a look to confirm it builds the table and picks the right visit. I am not pushing the table through StepVisit's block logic, because the whole point is to drop the compare, and one column table per row of boxes is cheap once it is spread over several chart rows.

The table covers only columns from left up to end, so the visit must never see a run that starts before left. WalkRuns for the new visit therefore first walks runs with a small lambda. It only records packed[first] as the colour and continues while runEnd < left. Steps there would fall in box 0, whose sums are dropped anyway. It stops at the run that reaches left, so that run's colour is where the row starts. After that, every run the visit takes should start inside the table, but that depends on how runEnd lines up with the next run's start, which I should confirm. The pre-walk runs only if reader->total < left, and the visit only if reader->total < end. Then the same rest-of-row pass as StepVisit applies, so I am pulling that lambda out into PassRestOfRow, shared by both overloads, rather than copying it.

ReadStepSums becomes a template over the visit type. Its body uses only colour, packed, words and boxes, which both visits have, so it works unchanged. The explicit instantiations switch to deduced form and gain one for ColumnStepVisit, and the header declaration changes to match. I will also fix the comment so it covers 4-column blocks and the column table.

A test should compare sums from the column table against the block path for the same rows and edges. It should cover a run straddling left, a run starting exactly at left, a row whose runs end before end, a row entirely before left, and stopAtEnd both true and false. The box after the last edge should still receive the final colour, as ReadStepSums adds it after the walk.